Several host-side tests restate things other tests already pin down, so a single behaviour change breaks many places at once and the suite is hard to keep up. The view drawing test is one of them: it walks through 2D lines, 3D lines, polygons, the screen matrix, an empty polygon and clearing the record list in one case. It should shrink to its stated point, that a draw call is recorded with the view's current pen, transparency and matrix, and leave the rest to the tests that own it.

Today DrawingIsRecordedWithTheViewsState sets a green pen and draws a 2D line. It then sets transparency to 300, sets a matrix m, draws a 3D line and a triangle, switches to the screen matrix, and draws an empty polygon. It expects three records. The checks cover each record's kind, the 2D line's colour and zero transparency, the 3D line's clamped 255, matrix and DRAWSPACE_WORLD, the polygon's three points and per-vertex colours, and finally that ClearDrawRecords empties the list. That is several behaviours stacked in one test whose name promises only one.

I want the test to show that a record carries the view's state at the time of the call. One polygon after setting pen, transparency and matrix does that. It yields a single record whose kind is Polygon, whose transparency is the clamped 255, whose matrix is m, and whose colours are three copies of the pen. I keep the 300 value and note that it is clamped, because the clamp is part of the state that gets recorded. The per-kind details, the world draw space, the empty polygon that records nothing, and clearing the records are separate concerns. I should confirm they are covered somewhere else before I drop them here. If they are not, they belong in their own small tests rather than back in this one.

The same cleanup goes through the neighbouring suites. The render-settings defaults test keeps only what the scene export does not show. The camera tag's full defaults table goes, and its obstacle-map absence check moves into the enabling test. The camera-before-tonemapping ordering test in the scene settings suite also goes.